The filter-chain memory test measures the renderer's peak memory by wrapping it in /usr/bin/time. That requires an external binary and gives the wrong number: the forked child inherits the test process's resident pages, which run to hundreds of MB under AddressSanitizer. We want the peak reported for the renderer alone, with no dependence on /usr/bin/time, so the 64 MB bound stays meaningful in every build.

Right now the test builds a shell command that runs the tool under `/usr/bin/time -f %M -o <peak_file>`. It passes that command to `testsupport::run_limited` with limits 0 and 20, then parses the peak with `std::atol` on the scratch file's contents. The header comment already explains the flaw. A child forked from the test process counts the parent's resident pages in its peak. Under AddressSanitizer that is hundreds of MB, which makes `EXPECT_LT(peak_kb, 64 * 1024)` meaningless or failing, and the test also silently needs `/usr/bin/time` to be installed.

My plan is to have `run_limited` itself report the peak resident set of the process it launches, exposed as `peak_rss_kb` on `LimitedRun`. That helper lives elsewhere. It probably needs to take the value from wait4's rusage, or from something equivalent, and make sure it reflects the rendered command rather than the pages inherited from the fork. Otherwise the inflated number comes back. I still need to look at how it handles the shell wrapper and whether the peak it reports belongs to the tool. Once that is in place, the command becomes just the quoted tool invocation, and the peak-file plumbing and the outdated comment lines go away. The assertions stay as they are: exit status 0, a peak above zero, and a peak under 64 MB.